Each benchmark program copies the template database into a temporary folder and opens it with its own hand-written block of code, and the copies have already drifted. One normalises the default template path and the other does not. One puts the copy under a Db subfolder and sets the app folder, while the other does neither. Benchmarks should prepare their database the same way so their numbers are comparable and the setup is kept in one place.

Today the depreciation benchmark resolves its default template with QDir::cleanPath on applicationDirPath plus "/../bin/Db/Empty.db". It creates a Db subfolder in a QTemporaryDir and copies the template to Db/Ny.db, failing with "cannot copy …" if that does not work. It then makes the copy owner read/write, calls DataModule::openFile and prints the error on failure, and finally calls setAppFolder on the temp dir. The tree benchmark does nearly the same, but it skips cleanPath, writes Ny.db straight into the temp dir and never sets the app folder. That difference is a real behavioural one for anything in DataModule that depends on the app folder, and it is easy to miss while the blocks are duplicated.

I will move the default-path logic and the copy-and-open steps into one small shared header, BenchDb.h, with bench::defaultTemplate() and bench::openTemplateCopy(templ, dir, dm). Each main then just returns 1 when the open fails. A shared header is simpler than a library target and fits these standalone executables. The helper has to take one stance on the Db subfolder and the app folder. Following the depreciation benchmark, which lays the copy out under Db and sets the app folder, seems the safer choice, but I still need to check what DataModule expects. The build rules for the other benchmarks need a look so the header is found. A quick check should confirm that both benchmarks still open the copy, fail cleanly on a missing template, and never touch the template itself.